The `--motor` help shows its value as `SPEC`, which is vague next to `--iface IFACE`. "spec" also means other things in this codebase, such as the Python type specs. The placeholder should read `MOTOR`, and the surrounding names should be consistent, with no change in behaviour.

Today `parse_motor` takes its argument as `spec`. It splits it on ':' and rejects anything with fewer than 2 or more than 4 parts. Its `fail` helper builds errors as "--motor " plus `quoted(spec)` plus the reason. The usage text lists the option as `--motor SPEC`. The word "spec" is overloaded here: the Python binding's `type_once` also calls its `PyType_Spec&` parameter `spec`. I want each name to say what it holds. So the motor argument becomes `text`, which matches the `split(text, separator)` helper it feeds. The binding parameter becomes `type_spec`, and its doc comment must be updated to match. The help placeholder becomes `MOTOR`, following the IFACE-for-`--iface` pattern, rather than a generic word.

This is a pure rename, so parsing and error text stay identical. The one user-visible edge is the help layout. `MOTOR` is one character longer than `SPEC`, so I drop one space to keep the description starting in the same column as the other options. Tests should pin the help line's alignment. They should also confirm that a bad `--motor` value still yields the same "--motor" error wording.